The Zip64 tests for mksfx assume every output archive has no comment, so they read the end record at the last 22 bytes of the file. They also assume every offset moves by exactly the stub's length. Now that the builder writes an integrity record by default, both assumptions fail. The record goes in the configuration block and ends the archive comment. The tests should find the end record wherever it stands. Tests that pin down pure offset arithmetic should opt out with `--no-integrity`, so they still check what they were written to check.

Today `readRecords` takes the end record to start at `size - END_RECORD_SIZE`. It reads it there, then follows the Zip64 records when a field holds the mark. That holds only for an archive with an empty comment. The builder now ends the comment of every file it makes with its integrity record. On a default output that offset lands somewhere inside the comment, so the signature check and every field read after it go wrong. The helper's own comment, "an archive without a comment", shows how narrow it was.

I want a helper, `endRecordAt`, that locates the end record the way a reader does. It reads the tail of the file: at most `END_RECORD_SIZE + 0xFFFF` bytes, since a comment's length field is two bytes, and less when the file is smaller. It scans backward from the last position where a whole record fits. A position counts only if its signature matches `zipSignature(END_RECORD_KIND)` and the record plus its declared comment length ends exactly at the end of the file. That second condition matters because the comment holds arbitrary bytes, and a stray signature inside the integrity record must not be taken for the real one. Taking the last match that satisfies it follows the usual reader rule.

If nothing matches, the helper reports `ADD_FAILURE` with the path and falls back to `size - END_RECORD_SIZE`. That way the caller still reads something, and its own `EXPECT_EQ` on the signature fails visibly instead of crashing. The loop assumes the tail is at least one record long. Every file these tests make is, but it is worth keeping in mind.

I could instead make the builder write no comment, or pass `--no-integrity` to every test here. Neither is right. The default path is what users get, and the Zip64 record reading has to keep working on it. So `readRecords` becomes comment-aware, and only the tests whose point is an exact byte relation opt out. Those are `MovesTheOffsetsOfZip64Archives`, `KeepsTheHolesOfASparseArchive` and `MovesTheRecordsOfZip64SplitSets`. In the first two, `expectMovedRecords` compares against a shift of 4097, the stub's length. With the integrity item, the configuration block sits between stub and archive and adds its own length, and the comment changes too. The split-set test expects the split marker to follow the stub directly, which the block would break. Each opt-out but the sparse-archive one gets a one-line comment saying why, so a later reader does not strip the flag.

The same flag appears in the authenticity test, where the output must be the stub plus the archive with only its marks changed. It also appears in the split test that expects part 1 to be the stub and the first input part. The "too small" message for `--split 4k` changes to 4,166 bytes because part 1 now carries the block with the integrity item. Those belong to the same move, and I should grep the other test files for any remaining `size - END_RECORD_SIZE` style assumptions.

What the tests should pin down is this. Default outputs still parse, through the comment, to the same entry count, directory offset and size, and Zip64 end locations. The opted-out runs still show offsets moving by exactly the stub's length, holes staying sparse, and split markers right after the stub. A missing end record is reported as a failure, not read as garbage.